Filtering the edition search by invoice (and likewise by return call) is slow on a large database. The server seems to read through the editions before it reaches the invoice, even though the filter names a single invoice. The fill used by the search timing test also leaves every edition without an invoice, so an invoice filter there would find nothing and tell us nothing. I want the invoice filter covered by that test with realistic data, so the search stays fast when only an invoice is given.

The timing test fills 10,000 products of ten editions each and 1,000 invoices of 100 items, with one item per edition. The EDICAO insert sets ID, CODIGO, PRODUTO_ID and EDICAO_CAPA but never NOTA_ID. The invoice and return-call filters work through the query's own outer joins, which go through E.NOTA_ID and E.CE_ID. With NOTA_ID always empty, an invoice filter on this fill matches no edition, so any row I add for it would measure an empty result. I give each edition the invoice whose item points to it, :I / 100 + 1, the same expression the NOTA_ITEM insert already uses. That makes the edition's invoice agree with its item, and each invoice then has 100 editions.

The fix itself goes elsewhere. The invoice and return-call filters get leads, in the same way the product filter already has one. These leads are written as whole outer joins. ledSelect turns each one into an inner join with "+ 0" on the key, because the server can only start at the inner side of an outer join, and the filter's condition already rejects editions that have no invoice. The test helper `led` has to find the LEFT form in the select. The expectations for the invoice and return-call rows now list those joins. The "all in order" row expects no lead, since the product and invoice filters point to two different registers and the server chooses.

In this file I add the row "editions of one invoice", with eNotaDe=12 and E.NOTA_ID = 12, in the same form as the existing rows. The row needs to show that the search starting at the invoice stays fast and returns the rows that condition names, that is, invoice 12's editions, which the new NOTA_ID fill now provides. I also extend the comment on the fill so it says that each edition names its own invoice.